The Andover driver's main window has no telnet server. Remote users cannot reach the open site windows over telnet, the [TelnetServer] section of Options.Ini is never read, and the status bar gives no sign of whether a telnet client is connected or which port is in use. The options dialog should also be able to change those settings and have them take effect. In the same area, the site windows' Variable Watch (Alt+V) and History Pages (Alt+I) need the operator side to carry them out, and the "Reading Site Time" caption should be shared with the site window's tools.

The operator object owns the non-site parts of the main window today. That covers the site list, the operator's own connections, the options and keyboard macros, and the shared printer log. It lives as long as the main window's event loop. Site windows reach back into it only through hooks on TOperatorSettings, which today means OpenPrinterLog, wired up in the constructor. Nothing in it knows about telnet. That is why there is no server, no settings for it, and no status display.

Because the operator already has the right lifetime and already serves the site windows through settings hooks, I want it to own the telnet server. The alternatives are putting the server on the main form or on each site window. Per-window servers would mean many ports and no single status. The main form has no view of the site slots. So I add a TTelnetServerSettings member, loaded from settings_.OptionsPath at start-up and falling back to defaults when the load fails. I also add the server and the telnet targets object that maps clients to site windows, both as unique_ptr members, plus three status-bar labels: TelnetStatusPnl, TelnetClientPnl and TelnetPortPnl. The server holds on to the targets, so the targets must outlive it. I declare telnetTargets_ before telnet_ so member destruction tears the server down first, and the destructor stops the server explicitly anyway. The labels are parented to the status bar, which owns them, so I hold them as QPointer. The header needs QLabel complete for the accessors that convert those pointers, so I include it and not only forward-declare it.

The options dialog needs a way in. The new settings are saved to Options.Ini only when they differ from the ones in use, and then applied. If saving fails the call reports false, but the settings still apply, so the operator's choice is not lost for the session. The server only takes new settings once no client is connected. I don't want to cut off a live session, and the status panel has to be refreshed after every apply so it shows the state actually in effect. The panel paints white on green while a client is connected and black on the button face otherwise.

The site windows gain Alt+V and Alt+I. They call through two more TOperatorSettings hooks, OpenVariableWatch and ShowHistoryCharts, which I install next to OpenPrinterLog. The watch runs inside the window's own action, which has already blocked the window. The history read uses the operator's connection to that site, so it goes through deferUnlessFree like the operator's other functions. By the time it runs, the window may be gone or released, so the deferred action holds a QPointer and checks isReleased before it reads. The destructor nulls both hooks before anything else goes, so a late call from a site window cannot reach a dying operator.

The "Reading Site Time" caption is now needed by the site window's tools as well, so it moves out of this header into AndoverStrings.h. I leave a note where it used to be so nobody re-adds a duplicate.

Tests should pin down a few things. A missing or unreadable [TelnetServer] section yields default settings. Setting identical settings does not rewrite the file. A failed save returns false yet still changes what telnetSettings() reports. Destroying the operator with a server running does not touch freed targets. Both tool hooks are cleared after destruction. A history request for a window closed before the deferred action runs does nothing.